The path and find masks can only be changed one keystroke at a time through the character and key handlers. The find dialog, or a click on a word, needs to replace a whole mask at once. That replacement should then search just as typing would, and it should do nothing when the text is unchanged.

Right now maskChar edits the buffer that maskText returns, one character at a time. After each edit the search is scheduled through maskChanged. Callers that have a complete string would have to fake keystrokes to get it in. Instead I want one entry point that takes a MaskFocus and a string_view. It caps the text at kMaskTextChars and compares it with the current buffer using strlen and memcmp. If they match it returns 1, so a dialog re-applying the same value does not restart the search. Otherwise it goes through view.search.setPathMask or setFindMask, depending on which mask is meant. It resets tailOf(input, mask) to 0 and calls maskChanged with kKeyNone, the same path typing uses.

I assume a tail of 0 means the cursor sits at the end, as the header comment says. That still needs checking against the way maskChar reads the tail. The header needs string_view. Tests should cover three cases: identical text returns 1 and starts no search; overlong text is truncated to the cap; changed text returns 0 and schedules the search for the right mask only.